The statistics window links the form chart, and with it Qt Charts, straight into the program. If the charts library is missing or broken, the whole statistics window cannot be used. The chart should be loaded separately, so that the rest of the window still works without it. When it cannot be loaded, the Form tab should say why.

Right now StatisticsWindow builds a FormChart itself and keeps a FormChart pointer. It calls showForm and picture on it directly, and it compares the current tab with that widget. So the window depends on FormChart's header and cannot exist without the chart code. I'll make FormChart also derive from a small FormView interface that offers widget(), showForm() and picture(). The chart gets built into a separate module, brindlemark-formchart.so, with an extern "C" factory. The window then holds only a FormView pointer, which is null when the module won't load. In that case the Form tab shows a plain-text label with the reason, and both showPlayer and picture check for null.

I'll make gameNear private like hovered, because the test can no longer reach FormChart's type. The test should drive the tooltip through the series' hovered signal instead. twoDecimals probably moves inline into its header so the module doesn't need the statistics source linked in. Tests should pin down where the module is searched for: beside the program, and in the build folder only when the program runs from inside it. They should also check the messages for a missing file and for a file that isn't a module.